Several test fixtures build journal records by hand. Each one calls blankRecord and then sets raw column names such as "iktatoszam", "al_iktato", "osszeg", "afa" and "partnerkod". This file is one of them: its records helper, which turns a list of Lines into journal records, repeats that field-by-field code with its own casts. It should build its records the same way the other journal fixtures do, so that column names and value conversions are defined in one place and cannot drift from one test to another.

The records helper walks the lines and keeps a line counter. The counter restarts at 1 whenever contra is empty and otherwise increments. For each line it takes a blank record and sets every column by name, casting posting, amount and vat to long long. It writes posting and partnerkod only when they are nonzero. It builds the date as 2026 with the line's month and day. The other journal fixtures are moving to the shared journal_lines helper, so I create one journal_lines::Writer per table and fill a designated-initializer Line for each record. The fields go in declaration order: posting, line, account, contra, amount, vat, settled, covered, debit, partner, date, month, text, document, customer.

Some behaviour must be preserved. The conditional posting and partnerCode writes depended on zero meaning "absent". The writer probably treats zero the same way, but I should check, because passing 0 now goes through the writer instead of being skipped here. I pass vat explicitly and leave settled and covered as nullopt, so rendezve and kiegyenlit stay unset, as they are now. The lineNo logic remains unchanged. A test should compare the records produced for a multi-posting input against expected column values, including line numbers restarting at head lines and the customer and partner code fields.